The 2D fake lake has no bump map unless the document stores one under the bump key. Without it the water shows no ripples. The lake should build its own bump map from the executable's ripple picture when the document has none. It needs a tested step that turns a normal map into the signed per-texel offsets that bump-environment mapping reads.

This file holds the lake's pure helpers: the picture quad, the tint alphas, and the LakeBumpMatrix rotation. It has nothing that produces the bump texels themselves. To make a map here, I plan to draw the source picture, fade it toward the horizon, and have the device make a normal map from it. The remaining step is to read that BGRA normal map and write two bytes per texel into the bump texture. I want that step as plain byte code so it can be unit tested without a device. I map u from red and v from green by subtracting 128. That sends 0 to -128, so I clamp that to -127 and keep the range symmetric at -127..127. A flat normal (128, 128) then gives zero offset. I ignore blue and alpha.

Both buffers have their own pitch. I step rows with ptrdiff_t times pitch and never write past width*2 bytes in a row. A test should pin down:
- the extremes and a flat texel;
- the pitch handling, by mirroring the texels on a second row;
- the padding left untouched.

I also need to declare the helper in the header and include cstddef.